When a port error shows up during a normal start, the message box only offers its usual buttons. The user should be able to jump straight from that error to the serial-port diagnosis, so a bad port can be looked into where it fails instead of through the menus.

Today a message from the catalogue goes through Show, which turns it into a gui Message and returns the answer mapped back into messages::Button. That mapping only covers the catalogue's own buttons, so a box has no way to carry one extra labelled button and report that it was clicked. I'll give Message an extraButton label and add ShowOffering, which shares the conversion with Show and returns true when the extra button was pressed. In the box it is added with ActionRole. A click on it is reported as QMessageBox::Help, since a role-based button has no StandardButton of its own. I'd rather do this than add a new button kind to the catalogue, because the diagnosis offer belongs to the window, not to the message text.

There are edge cases. The extra button must never be the default. When no default is given and Ok is present, I'll make Ok the default so the extra button doesn't take it. The trace should name the answer "extra". The test harness currently answers every Ok-only box with Ok on its own. It has to stop doing that when an extra button is present, so a test can answer Help and check that the diagnosis opens. A test should also check that the default Enter path still gives Ok.